Flat-coloured triangle fills are slow. Each covered pixel runs the full per-channel blend arithmetic, even though every pixel gets the same colour at the same coverage. Large flat fills should get much cheaper, and the pixels they produce must stay exactly the same in every blend mode.

Today `raster_flat`, in its general path, dispatches on `item.blend` through `with_blend_mode`. Then, for every pixel inside the triangle that passes the depth test, it calls `blend_word_as` with `item.colour` and `alpha`. That is float work on three channels per pixel. The colour, alpha, mode and the linear flag (false here) never change across the fill, so each output channel depends only on the old byte in that channel. I can precompute three 256-entry byte tables once per item and make each pixel three lookups. I build the tables by blending grey d through the real `blend_word_as`, so the results match by construction. That probably holds only because the channels blend independently, which I should confirm for every mode.

The helper lives beside the blend code. Its `with_blend_mode` instantiates each mode once there, and I mark `mix_fraction`, `srgb_channel` and `blend_word_as` always_inline so the table build stays tight. The depth test is unchanged. A test should compare the table result against `blend_word` for all modes, several alphas, and sampled destination words.